The proxy tests that send SOCKS 4 requests for host names rely on the test machine's own resolver failing to resolve those names. On a machine with real DNS, the tests send queries off the machine. How long they take and whether they pass then depend on the local network and resolver: a resolver that answers for any name would turn an intended 4a request into a plain SOCKS 4 one. The tests should exercise the "name does not resolve here" path the same way on every machine, with no lookup leaving it.

Today SocksRefusedTunnel builds SOCKS 4 proxy settings and calls ConnectThroughProxy with "no-such-host.invalid". It expects the local lookup to fail so the client falls back to a 4a request, which dante refuses with kErrProxyRefused. SocksRequestsCarryTheTargetAsAsked does the same at a lower level. It calls Socks4Connect or Socks5Connect on one end of a socket pair and compares the bytes the fake peer receives against the expected request. In both tests, whether a name counts as "unresolved" is decided by whatever resolver the host has. A lookup also goes out over the network, which can be slow or give a different answer than the test assumes.

The shared helpers now offer RunWithoutNetwork. It runs a callable on a thread that has unshared into a fresh, empty network namespace. Only /etc/hosts names resolve there and nothing leaves, while sockets opened earlier keep working. I use it so the connection to dante, or the socket pair, is set up in the normal namespace first. Only the SOCKS handshake, where the client decides whether to resolve the name itself, runs inside the namespace. For the refused-tunnel case I add a small Socks4aThrough helper. It connects to dante's port with empty proxy settings, runs Socks4Connect for the name inside the namespace, and returns the fd. I drop the whole-path ConnectThroughProxy call with SOCKS 4 settings, because that path would do its own lookups outside my control.

Exceptions thrown inside the namespace are rethrown on the caller's thread. That means the EConnectionError check on kErrProxyRefused still works unchanged. If the namespace cannot be created, probably for lack of privilege, the helper throws std::runtime_error. That failure should be loud, not something the test quietly passes around. The tests should pin down that an unresolvable name still yields the 4a or SOCKS 5 name form on the wire, and that dante refuses it, now with no dependence on host DNS.